Fonts that earlier versions installed sit directly in the font folder, not in their packs' subfolders. Every install therefore still has to read them, which slows installs down. On start, the application should move each such file into the subfolder of the pack it belongs to. This must not disturb pack states, and it must not touch files that belong to no pack. A file that fails to move should be reported and tried again on a later start.

Today FontInstaller only knows packs as they are now laid out. Files that older versions dropped straight into the font folder stay there, and each install keeps reading them. I want a public moveEarlierLayout on FontInstaller that takes the catalogue packs and returns at once. It asks the font manager for the earlier copies, probably through earlierCopies and moveEarlierCopies, which need a look or extending. It decides which packs each file belongs to. A file matches a pack's install name: the base name, then "." and the extension when there is one. The file goes to every matching pack marked installed, or to the first match in catalogue order when none is installed. Files that no pack names are dropped from the list and left alone. Because the files stay readable throughout, flags hold.

The result goes out as an earlierLayoutMoved(moved, left) signal. It is queued even when there is nothing to do, so callers always see it asynchronously. A private reportMove tallies the errors. NotRegistered means an install or removal took the file away meanwhile, so it does not count as left. Tests should pin down several things: the shared-name and first-pack rules, and that unnamed files are untouched. They should also check that a folder made unchangeable leaves the files in place and counted as left, and that a second call retries them.